When a source fails partway through, such as a decoder ending in error or a file coming back short, loading or copying it still reports success, and the truncated result passes as a whole one. A failed source should make the load fail. The info command should also report the true length of a converted file, which is known only once it has been decoded to the end.

Right now Pump copies piece by piece, sets the progress fraction to 1, and then looks only at the sink: it returns kFailed if kSinkWriteFailed is set and kDone otherwise. The source's own status is not checked after the copy. That mattered less while converted files were decoded into a complete temporary WAV first. Now ffmpeg's output is to be read straight from its pipe, and a reader that hits an ffmpeg failure only sets a failed status. So Pump has to check source.status against kStatusOk and return kFailed when it differs. The check goes before the sink check, and Pump's header comment should list a source failing while being read as a failure cause.

The WAV format's exact_length already holds a loop that reads until Position reaches Length. Info now needs the same loop for converted files, so I am moving it into a shared ReadToEnd, declared next to Pump, that returns the final length. A test should pin down that a source failing midway makes Pump return kFailed even when the sink wrote everything.